In a task with a hidden sample, the spectrum window paints only the lines that were counted or measured and never names the element. Screen reader users get a different picture. The chart's spoken name gives the element, and the accessible table lists every line of the substance. That includes lines with no ions, whose mass numbers alone give the element away. Keyboard navigation also walks over those rows. A blind student should get exactly what a sighted student sees: the sample spoken of as the sample, and only the rows the window paints.

Today the accessible side of the spectrum window always works from the full spectrum. `currentCell` clamps against `spectrum().lines.size()`. The table interface's `rowCount` returns the same number. `cellText` builds each cell from `ms::spectrumtable::row` for every line, and `keyPressEvent` hands `walkTable` the full line count. The chart part's accessible name is `ms::spoken::spectrumSummary(spectrum)`, which starts with the element's name. None of this looks at `window_.options().hiddenSample`. The painted view does look at it: with a hidden sample, `chart::tableRows` yields only the counted or measured lines, stripped of anything that names the substance. So the screen reader hears rows and a name that the screen deliberately withholds.

The fix has to give everything in this file one source for the table's rows, and that source must be the same rows the window paints. I'll give `SpectrumPart` a way to produce those rows. With a hidden sample it returns whatever `chart::tableRows(s, options)` returns. Otherwise it builds one row per line with `spectrumtable::row` and the locale's decimal separator, as `cellText` does now. The row count, the current-cell clamp, the key walk and the accessible table's `rowCount` and `cellText` all read from it. I could filter lines with `count > 0` right here instead. That would restate the painting rule in a second place, though, and the window's own comment speaks of "counted or measured" lines, so a local filter might drift from what is drawn. Asking the chart code for its rows keeps the two views agreeing by construction. The `chart` namespace alias moves up to file scope for this, and the local alias in `place()` goes.

For the spoken name, the summary sentence gains a form that takes the name to say. With a hidden sample, the chart part passes the task window's word for the sample instead of the element. The tests expect "Probe X" from that form. That summary already counts only lines with ions and names only the strongest of them, so no zero-count mass number leaks. The totals part keeps `spectrumTotals` as it is. Its text is counts of ions started, counted and lost, and I'll leave it alone.

Edge cases. A hidden sample before any run, or with nothing counted, may have no rows at all. `currentCell` then clamps to row 0 via `std::max(0, rows - 1)`, and `cellText`'s bounds check returns an empty string, so nothing indexes past the end. A later run can also have fewer painted rows than the run the cell was chosen in, and the clamp already handles that. The cell rectangle code, which says where the window paints a cell, still needs a look to confirm it lays out the same filtered rows.

Outside this file, the same leak exists in the announcement at a run's end. `runEnd` gets an option to skip lines without ions, and the announcer passes `task.hidesSample()`. Its default keeps existing callers unchanged.

Tests should pin down three things. First, the named summary yields "Probe X" sentences for a normal run, a single-line run, a run with nothing counted and a substance with no run yet. Second, none of those sentences contains the element's name or the mass number of any zero-count line. Third, `runEnd` with the option drops "Linie 1: 0 Ionen" but keeps the counted line. For this file, a worthwhile check is that with a hidden sample the accessible row count and cell texts equal `chart::tableRows`.